When I reopen the language window to change language, the list should preselect the language now in force. After switching to French, for instance, it should show Francais. Showing whatever comes first in the list misleads the user about the current setting.

The Startup test already walks through the first language list, chooses French, and checks, among other things, one reload, menu text such as "&Fichier", and the French window title and panel unit. It never looks at what a later language window offers. My suspicion is that mainwindow::LanguageWindow, built with Purpose::ChangeLanguage, fills LanguageList() and leaves the combo on its first entry. That suits the very first launch, where nothing is chosen yet. It is wrong once a language is in force.

The fix probably belongs where the window fills its list: after filling, select the entry matching the current language. Then the first-launch path keeps its current behaviour. I need to check how the current language is known and matched against the list's display names. The test should build a fresh LanguageWindow right after the switch and expect currentText() to be "Francais". The comment should say the point is the language in force, not merely the list's first entry.